The screenshot test covers the drop-table dialogs and a paste's progress window, each in dark and light theme, but not the window a table duplicate shows while it runs. Duplicating a table now runs as a cancellable background job with its own progress window, so it needs a visual check too. Add a screenshot of that window in both themes, taken while the duplicate is visibly under way, written to the same screenshot folder as the others. The test must leave nothing running or locked behind it.

The screenshot test today has two cases, one for the drop dialogs and one for a paste's progress. Each switches ThemeManager between dark and light and saves a grab into m_folder. Duplicating a table now goes through TableActions::duplicate, which hands back a JobProgressDialog tied to a JobHandle. The TableActions tests have moved to waiting on that job's finished signal, so the window is real and worth looking at by eye.

The problem is timing. A duplicate of a small table finishes before anyone can grab the window, so the picture would show nothing useful or come too late. I want the job stuck in a known state. So I hold the rows with a second DatabaseBridge. It starts a transaction and runs SELECT ... FOR UPDATE on orders, which should make the copy wait on the row locks while the label reads "Duplicating orders...". A sleep or an artificially large table would both be flakier. The lock gives a state that holds still as long as I need it.

For the setup I use a ScratchDatabase with 250 rows from seq_1_to_250. A RecordingTableHost wraps the main bridge. ScriptedPrompts answers the name prompt, because a single-table duplicate asks for the copy's name; I give it "orders_copy". In the loop I open a fresh locker per theme, call duplicate with the single table, wait for the window to be exposed, and use QTRY_COMPARE on labelText with a generous timeout. Then I save duplicate-progress-dark or -light.

Cleanup matters because the second theme runs against the same database. I emit canceled on the window and spy on the job's finished signal, waiting up to 60 seconds. Only after that do I roll back the locker, so the job never gets to complete the copy before the cancel lands. The test therefore pins down that the window reaches its "Duplicating" label and that it ends when cancelled. I should check that a cancelled duplicate leaves no partial orders_copy. If it did, the second iteration would pick a different default name, though the scripted answer forces orders_copy anyway.